When the user presses Ctrl-C during `test-mode` while the transmitter is keyed, the program can end with the transceiver still transmitting and still in test mode. The serial port may also be left open, so the next command cannot use the radio. That is risky, because a keyed transmitter that nobody controls is a real hazard. It is also confusing. On an interrupt, the program should switch the transmitter off, leave test mode, close the port, exit with 130, and tell the user each of these things. The radio should then be ready for the next command.

Until now the link does not keep track of whether a mode was entered or whether the transmitter is keyed. `EndSession` only tries `LeaveProgramMode` and then marks the port closed. Nothing reacts to a pending interrupt, so a SIGINT during a keyed test-mode session probably just kills the process and leaves the radio transmitting. The link-level work is going in alongside this: the link now records the mode entered and the keyed state, the serial port checks for a pending stop before each write and, after a stop, settles the line before the next write, and `Finish` leaves the mode and closes the port. This test file is where I pin down, from outside the process, what the user actually sees.

A test that calls the link directly would not exercise real signal delivery or the program's exit path. So I run the CLI as a child process against the simulator. I type `transmit on` and wait until the output says "Transmit: Transmitting" before I send SIGINT. If I sent it earlier, the transmitter might not be keyed yet and the test would prove nothing about unkeying.

The checks cover four things. The exit code must be 130. Stderr must contain the interrupted, unkeyed, mode-left (for test mode) and port-closed texts, compared through the language ids rather than as literal strings. Running `radio-info` afterwards must succeed, which shows the transceiver and the port are free again. Last, the simulator log has to show the order of events: "## transmitter off" after "## transmitter keyed", then "## left test mode", and never "with the transmitter keyed". A radio that leaves test mode while still keyed would satisfy the messages but fail this ordering check.